The benchmark that times a click on the cycle button through to the painted preview page, and then the PDF save from that preview, reports wall-clock milliseconds only. That tells us something is slow but not where the instructions go. We want to run the same program under callgrind with collection off at start, and get two separate profiles: one covering only the span from the click to the shown page, and one covering only the save. Startup, event-loop idling and the modal save dialog should stay out of both.

Right now the program stamps Clock times at several points. There is the press before QTest::mouseClick on ButtonCycle. In the notify override, pageShown is set on the first window-type event after the preview has painted its page. In the save-dialog runner, dialogBuilt is stamped before selectFile. The onPageShown lambda stamps saveClicked and saved around the click on SavePDFButton. These times turn into milliseconds in the JSON. Under callgrind with --collect-atstart=no, none of this gives a profile, because nothing switches collection on. I want the callgrind client-request macros placed at those same boundaries, so each profile lines up with a number the JSON already reports.

The first span starts with a toggle just before the cycle click. It ends in notify where pageShown is set, with a toggle off followed by CALLGRIND_DUMP_STATS_AT("cycle-to-page"). For the save, I don't want to start collecting at saveClicked, because the click builds the QFileDialog and runs the runner. Collection should start once the dialog's work is finished. So I move the dialogBuilt stamp after selectFile and toggle on there. After the click returns, in onPageShown, I toggle off and dump "pdf-save". The toggles have to alternate in order: on at the press, off at page shown, on in the runner, off after the save. If the runner were never called, the final toggle would wrongly turn collection on. That should not happen on a normal run.

Outside valgrind the macros do nothing, so the timings stay as they were, apart from dialogBuilt now sitting after selectFile. The companion plain-QPainter benchmark gets the same "image" and "pdf" treatment so the two sets of profiles can be compared. The build needs the valgrind headers available. To check this, run under callgrind and confirm there are exactly two dump files, with the expected names.